The command-line connections search and the results window each work out a connection's km, riding and waiting time and fares on their own. The command line sums every LegKm slot and prices right after the search. The window stops summing at the destination and prices while it builds a page, which writes into the connection table during display. The two can therefore show different figures for the same connection. These figures should be computed once, when a search finishes, and stored with the connections, so every view only reads and shows the same numbers.

Today the Search helper owns a CandidateList and passes it to computeRelation and into SearchArguments. After engine.CalculLegaturi, and after the optional return run, it loops over table->NrLegaturi and sums LegKm over all kConnectionPositions slots. It then calls Calcul_Pret with data.Preturi. Output repeats part of that work. json() and the text printer each call connectionKm, which also sums all slots, and TimpiLegatura, and they read PretCl1 and PretCl2 from the table. The window's page constructor follows its own route. It adds up LegKm only while walking the rows and stops at the last row. Inside summary it calls TimpiLegatura and, when ctx_.fares is set, calls Calcul_Pret. That is why it needs a non-const ConnectionTable.

So the same connection gets two distance rules and two places where prices are written. A connection whose slots run past the arrival station would get a different km and possibly a different fare on the command line than in the window. Pricing during page building also means the table's prices depend on which pages were drawn.

I want the table to carry the derived values itself: PretCl1 and PretCl2 as before, plus a km array and a times array of riding and waiting Minutes with a total(). One routine in fares fills them after a search. It walks the slots until LegGari is 0, or until an even position equals GaraSosire, so it follows the window's "stop at the destination" rule. It then stores TimpiLegatura and calls Calcul_Pret with that km. The fares therefore go into SearchArguments. I'd rather hand them to the engine and price there than keep a pricing loop in each front end, because then no caller can forget it or do it differently. The same reasoning lets me stop threading a CandidateList through the CLI. If computeRelation and SearchArguments no longer take it, I drop the member and let the engine keep it internally. The network reference in run becomes const too.

Edge cases: the loop clamps a negative NrLegaturi to zero and never goes past kNrLegaturi. A connection with no stations gets km 0 and zero times. The break happens only at even (arrival) positions, so a departure from a station that shares the arrival's number does not cut the sum short. The return journey swaps GaraPlecare and GaraSosire and runs again. Pricing probably has to happen inside each CalculLegaturi run, against the swapped arrival. I need to check that the engine calls it at the end of every run, including that one.

Other changes follow from this. The CLI json and text output read T.km[i] and T.times[i], using .value for the Minutes fields. The page constructor takes a const ConnectionTable and drops its distance accumulation and its Calcul_Pret call. The fares and journey_times includes go from the page code. The table header gains ConnectionTimes and the indices include. The old record-list helpers in that header also go. I still need to look for any other caller of computeRelation, SearchArguments or those record-list helpers.

A test should run a search and check that, for each connection, km equals the sum of LegKm up to the arrival at GaraSosire, and that times and prices match TimpiLegatura and Calcul_Pret for that km. It should also check that the JSON km, riding_min, waiting_min and prices agree with what the page summary shows. Finally, building pages should leave the table unchanged.